When two workstations edit the same trip at once, saving in the trip edit dialog does not handle the case where the other workstation already changed or deleted that trip. The dialog should notice that its copy is stale. It should then store nothing, stay open, and show the trip as it is stored now, so the user can redo the edit on current data. If the trip has been deleted in the meantime, the dialog should close, leaving the trip window to show the month without it. This matters because a silent overwrite loses another user's work.

Today the save button's handler wraps RogzitBtnClick in platform::ui::Guarded and calls accept() only when it returns true. Any exception is reported by Guarded, and the dialog just stays open with the user's stale fields. For a manual trip, RogzitBtnClick hands UpdateManualTrip only trip_->id. The storage layer therefore has nothing to compare the current row against, and it cannot tell that another workstation overtook the edit. The generated-trip path already passes the whole *trip_ to UpdateGeneratedTrip.

I'll pass *trip_ to UpdateManualTrip as well, so the update can check the loaded values and throw platform::sql::WriteConflict without storing anything. I still need to check that UpdateManualTrip's signature and its conflict detection are changed to match. The header comment on RogzitBtnClick should say that a conflict throws and nothing is stored.

On the dialog side, the hand-written lambda becomes platform::ui::GuardedAccept(this, &TUjutDlg::RogzitBtnClick, &TUjutDlg::Reload). This is probably a shared helper that accepts on a true result and calls the reload member after a WriteConflict. I'm using it instead of extending the lambda with a catch of my own, so other dialogs can share the same conflict flow; I should confirm how it treats other exceptions. Reload re-reads the trip with triplog::ReadTrip(adatok->Adat(), *trip_) inside Guarded and stops if that read fails. If nothing comes back, the trip is gone, so it calls reject() and lets the trip window show the month without it. Otherwise it replaces trip_ and refreshes the fields.

Refreshing the fields means reusing the edit branch of FormShow. I'll move the date, from, to, km and note filling, and the disabling of fields for generated trips, into a private ShowTrip that FormShow and Reload both call. That way a reloaded generated trip keeps the same locked fields. Reload returns early when trip_ is empty: a new trip has no stored version, so an insert should never get here.

Edge cases worth noting: the user's unsaved input is overwritten by the stored values after a conflict. That is intended, because they are meant to redo the edit on fresh data. The trip could also turn from manual to generated or change id; ShowTrip re-reads Generated() each time, so the enabled state follows. Tests should pin down several cases. A manual edit over a stale copy stores nothing and the dialog shows the stored values. A deleted trip closes the dialog by rejection. A plain successful save still accepts.